Two problems when unbundle writes members on Windows. When the writer threads cannot be started, the program keeps trying to start them again instead of settling on writing alone. And a member whose file another program holds open is reported with a meaningless error instead of a plain explanation that the file was left as it was.

In start_writers_if_due, when the count of writers is at least 2 but start_writers fails, the function returns without touching files.jobs. The caller probably treats an unset jobs as "not decided yet", so it asks again, possibly for every later member. On a system that writes one member at a time, or with no thread to spare, that is wasted work. Retrying cannot help, so I record the failure by setting jobs to 1. The count < 2 case still returns early as before. I have to check that every reader of files.jobs treats 1 as "decided, single-threaded".

The disk host on Windows now reports a sharing violation as FILE_IN_USE, which is -4. describe_host_error currently falls through to std::strerror for it, and a negative code there probably gives an unhelpful message. So I add a case that says another program has the file open and that the file was kept as it was. Tests should check that message for FILE_IN_USE, and that a failing start_writers leaves jobs at 1 and is not called again.